Applying a plan runs every copy one after another, so large plans with many files take far longer than the disk or network needs. Copies and creations should be able to run side by side when the user asks for several parallel copies. Deletions stay one at a time. A failed item, or a line that leaves its root, still must not stop the phase, and leftover temporary files from killed copies must still be cleared from each folder before anything is copied into it.

Today ApplyPhase builds one TPhaseItems and loops over the lines itself. It checks IsSafePlanLine, calls Run, and catches exceptions into a failure reason. Each TPhaseItems keeps its own set of (device, inode) folders it has swept of leftover temporaries. With several workers each holding its own TPhaseItems, every worker would sweep the same folder again. Worse, one worker could be copying into a folder while another sweeps it and deletes that copy's live temporary. So the swept set has to be shared across a phase's workers, and both the check and the sweep must happen under a single mutex.

I'll move the set into a small class holding a mutex. Its SweepOnce fstats the folder, inserts the key under the lock, and sweeps while still holding it, so no copy into that folder starts until its sweep has ended. TPhaseItems takes an optional pointer to a shared instance and falls back to its own member. That way the sequential path keeps working as it does now. The per-line safety check and the exception handling move into a RunLine method, so the serial loop and the parallel runner report failures the same way. A test should run many copies into one folder that holds stale temporaries. It should confirm the folder is swept exactly once and that no fresh copy is lost.